When a register file that declares a newer layout (for example FileVer = 3) is loaded and then saved, the saved file should declare the layout it is actually written in, which is FileVer = 1. It must not carry over the version it was read with. Otherwise a later reader could trust a version number that does not match the file's contents.

The save-if-changed test currently starts from a file that has no FileVer line. So nothing checks which version the saved file declares. Saving probably either echoes a version kept from loading or leaves the line out, and I still need to check which in Registers. Either way, a file loaded as FileVer = 3 and saved by this code would misstate its layout, because the writer only produces the layout it knows. The version stamped on the file has to come from the writer, not from the source file.

I'll give the fixture a leading "FileVer = 3" line and keep the assertion that loading it still succeeds. After the Yes-driven save, the file must contain "FileVer = 1\r\n", with the same CRLF ending that the existing check on "Name2 = Two" expects. That pins the written version to the written layout. The rest of the test stays as it is: the prompt codes, the unchanged-file case, and a failed Yes reading as Cancel. The save code itself probably needs to emit the fixed version rather than a stored one.